Encoding a large image to JPEG uses much more memory than it should. Any input that is not already 8-bit grey or 8-bit RGB, such as RGBA, grey with alpha, paletted or 16-bit images, is first turned into a full-size RGB copy of the whole image. Some inputs go through a second full-size intermediate copy as well. On big images this can double or triple peak memory just to write a JPEG. I want the encoder to work without a second full copy of the image. Its output must stay the same: premultiplied colours, 4:2:0 chroma for colour, quality clamped to 1–100, and the same size limit.

Today EncodeJpeg clamps quality to 1..100 and rejects images over 65500 on a side. It hands 8-bit Gray and 8-bit Rgb straight to tjCompress2. Everything else goes into a freshly allocated Rgb image of the full size. For 8-bit Rgba it premultiplies in one pass. For every other kind it first calls ToRgb8, which is probably another full-image allocation, then premultiplies from that into the Rgb buffer. turbojpeg then compresses the whole buffer at once, using TJSAMP_420 for colour or TJSAMP_GRAY. So the peak is the source plus one or two converted copies plus the compressed output, and the problem grows with the image.

The root cause is that tjCompress2 only accepts a complete packed frame. Cleverer conversion inside the current structure cannot fix that, because the whole RGB frame still has to exist before compression starts. The libjpeg scanline API takes rows as the encoder asks for them. With it I need only one scratch row of width×3 bytes, and that only for the non-direct case. Direct 8-bit Gray and Rgb rows can still be passed straight from image.Row(y), which means a const_cast to JSAMPROW. I will use jpeg_mem_dest so the result still lands in memory. I will also call jpeg_set_defaults, which gives 4:2:0 for colour, plus jpeg_set_quality with baseline forced, to match the old subsampling and quality behaviour. The size check becomes JPEG_MAX_DIMENSION, probably the same 65500 limit, and the message quotes that constant.

The per-row conversion has to cover every PixelKind itself, since it no longer leans on ToRgb8. A 16-bit sample becomes (v+128)/257, which is a rounded 65535→255 mapping. Paletted pixels look up the palette entry and take its alpha. An index past the end of the palette falls through to opaque black instead of reading out of bounds. GrayAlpha and Rgba take their alpha channel. Colours are premultiplied with the same (c·a+127)/255 rounding the old code used, so transparent areas still come out black. 16-bit grey is not direct, so it is written as a three-component JPEG. That is no loss compared with today, because the converted buffer was always Rgb.

libjpeg reports fatal errors through error_exit, and by default that calls exit. I need a custom error manager that formats the message into a buffer and longjmps back to EncodeJpeg. There I destroy the compressor, free the mem_dest buffer and return an Error with the libjpeg text. Since longjmp skips destructors, the scratch vector and other non-trivial objects must be declared before setjmp, and nothing with a destructor may be created between setjmp and a possible jump. I also need to watch how buffer and size behave across the jump, since libjpeg writes them through pointers. On success I copy into a std::string and free with std::free, because mem_dest allocates with malloc. jpeglib.h needs cstdio included before it.

Beyond this file, the build must link libjpeg directly rather than only turbojpeg. That probably works already, since libjpeg-turbo ships both, but the build files still need a look. TjHandle and tjError may become unused here, and decoding still uses them. Along the same lines, ReadWholeFile's buffer doubling when the file grows past the expected size is worth removing.

A test should pin down that each kind and depth round-trips through EncodeJpeg and DecodeJpeg with close colours. Fully transparent RGBA or GrayAlpha pixels should decode near black. Grey 8-bit input should stay a single-component JPEG. Out-of-range palette indices must not crash. An image over the dimension limit should return the size error, not abort.